Nothing today checks that the factory presets actually hold up when a musician plays them. A preset can come out too loud, clip on true peak, sound at the wrong octave, ignore pitch bend, mod wheel or velocity, sit silent, leave a note stuck, or duplicate another preset, and nobody notices. The command line needs an `audit --check` that renders each preset and checks it against fixed windows. It must exit non-zero and name the fault when a preset falls outside them.

The command-line tests already cover saving a preset with `params --set ... --save`, showing it with `info` and rendering it with `render`. None of them judges whether a preset sounds right. The windows I want to check are loudness, true peak, mono compatibility, written pitch, bend, mod wheel, velocity response, distinctness from the other presets, no silence and no stuck note. `audit --check` runs these over the whole factory library, or over one preset named with `--preset`. It exits 0 when everything passes and 1 otherwise, and it prints each fault under a readable word so a person or a test can see which check failed. It prints roughly one line per preset, so with a library of about seventy the output should have at least 70 + 2 lines.

The test has two halves. First it runs the full audit with a 900 timeout, prints the report and expects status 0. Second it builds a deliberately bad patch: `Output Volume=+3 dB` saved as "Raw Lead" in the user presets folder. Auditing that patch must fail and name loudness, pitch, bend, wheel and velocity. That proves the checks can catch something rather than passing everything. Rendering the whole library is around forty minutes of audio, so the test skips in debug builds and under ASan or TSan and runs only in release builds.